Amount boxes in the ravvedimento window do not reliably accept amounts written the Italian way, with a dot between thousands (for example 1.234,56). When an entry cannot be read as an amount, the user gets no explanation. These boxes should take Italian grouping and, when they refuse an entry, say why, the same as the amount boxes in the other windows.

The ravvedimento window's test fixture already drives Text1, Text2, Text5 and Text6, but no test checks that these boxes accept grouped thousands or explain a refusal. Across the project the amount boxes are being brought into line: a shared leggiImporto reads the text through amountOfText with two decimals. When it cannot read the text it shows a message giving 1.234,56 as an example and puts the focus back. I want the same coverage here, so I use the shared test helper importi::prova with the Raggruppata kind, as the Raffronto, Catasto and main calculation windows do. Pagamento is for the payment slips.

The helper needs a second box to move the focus to, which is how the box loses focus and gets checked. For Text1 that target must not be Text1 itself, so I use Text5 there and Text1 for the others. A test should pin down that a grouped amount is accepted whole and that a bad entry brings up the explanation and returns the focus. Whether these four boxes actually go through the shared reader still needs a look.